The empty-frame benchmark measures almost nothing. It runs the headless loop with a bare app, so it never touches the script host, the tavo.update and tavo.draw callbacks, or the renderer's frame buffer and post-pass. The figure it reports says little about what a real empty game costs per frame. I want it to time one complete frame of a game that does nothing: the host set up as the application sets it up, the GL work finished each frame, and a label saying whether the renderer was in play.

Today BM_EmptyFrame hands a plain ofBaseApp to the headless window and calls runFrame in a loop. Nothing Lua-side or render-side runs, so the number is the loop's own overhead. The real per-frame floor of a game has more in it. Events dispatch into the script host's empty boot callbacks, and the renderer clears its frame buffer and runs the post-pass. Because GL here is Mesa's llvmpipe, work can stay queued, so I also need glFinish inside the timed loop. Without it the rendering cost slips out of the measurement.

I'll use a small ofBaseApp subclass whose setup calls ofxTavo::setup, since that is how the application builds its host, leaving out sound and packs. The host needs a documents directory, so a static initialiser makes one with mkdtemp and calls setDocumentsDirectory, once per process. The data path root has to point at TAVO_EXAMPLE_DATA so the shaders load. I clear ofEvents before setup so listeners left over from other benchmarks don't fire, and I wrap initialiseApp in bench::Quiet to keep setup chatter out of the output. If setup can't build a renderer, the benchmark should still run but say so. I'll put that in SetLabel by checking app.host.renderer.

Teardown matters because several benchmarks share one process. After timing I call exitApp, clear the events again and close the host's Lua state, all quietly. The tests close their main state through a helper that also removes sheets, clears the component list under the Lua lock and discards the main-thread queue. Whether a bare lua_close is enough here still needs a look. There is nothing to assert, but the label should show the renderer is present.